The font resource compiler renders only the Latin glyphs, so a built font file cannot show Chinese, Japanese or Korean text. A font should be able to carry the CJK ranges as well: one block starting at U+3000 and one starting at U+F900, stored after the Latin glyphs. At run time the CJK glyphs should report their widths only when the caller asks for CJK. Fonts without CJK, and callers that turn it off, should behave as before.

Today CopyAlphaOnlyColors returns at once unless the mask carries kOneByte, so only single-byte transparency masks can be painted through. The CJK glyphs will probably be held as four-byte pictures with coverage in the fourth byte. Converting them to one-byte masks at load time would double the work and memory for a very large block. I would rather let the painter read any picture: a stride of 4 and channel 3 for four-byte pictures, and 1 and 0 for one-byte masks. The offset then advances by ox times the stride, and each pixel reads m[j * stride]. The header comment needs the same update. A DrawPicture test should show that a four-byte glyph drawn with an offset of one column starts at the glyph's second column. That column's alpha of 0 should give full colour, and 255 should leave the destination untouched.

For the compiler test, I render DejaVu at height 10 with CJK enabled. I check that both width tables have their full counts, then build and load the file. The checks are HasCJK and the height, then widths at the edges of both blocks: 0x3000, 0x4E00, 0x9FFF, 0xF900 and 0xFFEF. The code decides from the code point which table the index comes from. 'A' must still match the Latin width. Loading the same file with CJK off must report no CJK. Afterwards the test resets the font file to null so later tests are unaffected. RenderFont should still fail for a missing file and for an out-of-range face index.